When a saved game file holds an illegal move, the load error gives only the move's position in the list and the raw cell number, for example "move 2 (10) is not a legal move". Players know squares by name, such as a1, not by internal cell numbers. The message should name the square too, and it should still translate.

Today LoadRecordText replays the record on a scratch TBoard. For the first cell that is not a playing square, or that the board does not accept as legal, it fails with "move N (q) is not a legal move". I plan to add the square name in lowercase after the move number and keep the cell number in parentheses, since the file itself holds that number. A border cell such as 9 has no name, so it keeps the old wording. SquareName probably returns an uppercase letter, which means I lowercase the first character myself.

The new text needs its own entry in the TFileReason translation table. The particular-extracting regex in TranslatedReason has to recognise a square name like a1 before it tries \d+. Otherwise the digit alone would get pulled out and the pattern would not match. The test should cover both cases: record "2 51 10 2" gives "move 2, a1 (10)", and "1 9 1" keeps the old form.